When the report cache is turned off for a build, the cache file is still written. That write should go through a sibling file that then replaces the cache, the same way a stale cache is replaced when the day file changes. It must never rewrite the existing cache file in place, so anyone holding or linking the old file keeps intact bytes. The test should check this.

The test `CacheIsReusedAndRebuiltWhenTheDayFileChanges` builds once and reuses the cache. Then it sets `SensorsParams()->CacheEnabled` to false, rebuilds, and checks only that `FilePasses()` is 1. The comment says the cache is still written, but nothing checks how. Only the later day-file case proves a sibling replacement, by hard-linking the cache to ".old" and comparing bytes. So if the disabled-cache path opened the cache and truncated it in place, this test would not notice. I probably have to look at the build code to see whether that path shares the sibling-and-rename writer with the stale-cache path, and route it through that writer if it does not.

To pin this down cheaply, I'll read the cache's inode with stat before and after the disabled build. A rename from a sibling gives a new inode; an in-place rewrite keeps the old one. I'll also assert the inode is not 0, which is what the lambda returns when stat fails, so a missing file can't pass as "changed". I'm using stat rather than a second hard link so the later ".old" link check keeps working unchanged. This needs `<sys/stat.h>`, and I'll adjust the comments to match.